The statement-splitter test source does not match the formatting the rest of the test suite now follows. Some case entries keep the name and input on one line and push the expected pieces onto the next. The namespace-closing comment uses two spaces before the `//`. Running the formatter over the file produces a diff, so every later edit picks up unrelated whitespace noise. Bring this file into line with the shared formatting rules, together with the other test sources being tidied, without changing any test case, string or expectation.

The test `ScriptSplitter.CutsOnlyAtStatementBoundaries` holds a table of cases, each a name, an input script and the expected pieces. Short entries sit on one line. Longer ones, such as "two statements", "semicolon in literal", "doubled quote in literal", "line comment" and "arabic text", break part-way: name and input stay together and only the expected list wraps. The file ends with `}  // namespace`, with two spaces before the comment. Other test files have the same patterns: a double space before trailing comments, hand-aligned comment columns, and call arguments wrapped differently from what the formatter now picks. So this is probably a formatting pass across the tests, not a fix in the splitter.

The rules I'm following put a single space before a trailing comment. When a braced case entry doesn't fit on one line, each element (name, input, expected list) goes on its own line, instead of being packed up to the limit. I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next run reintroduces a diff. Entries that already fit, such as "quoted name", "bracket name" and "block comment", stay on one line.

The risk is in the literals. The "arabic text" case and the multi-line trigger case, which relies on adjacent string literals being joined, must keep exactly the same bytes. A reflow may only move whitespace between tokens, never inside a string. The UTF-8 Arabic text also counts toward the column limit differently from how it displays, so the tool's line breaks there may look odd, but they are harmless as long as the content is untouched. I need to check that no literal was split or merged and that the escaped quotes in the quoted-name case survive unchanged.

Nothing outside the test sources needs to change for this file. No new test is needed, because behaviour is unchanged. The existing splitter test should pass exactly as before. A formatter check over the file should then report no differences, and that is the real acceptance test.